When a statement reports that the database file is damaged, the notice box appears at once, even in the middle of a transaction. The write then stays open while the box waits for a click. The notice should wait until no transaction is open, and it should still be said once.

Today noteStatementError marks the file damaged, turns off masking at close, sets PRAGMA query_only, and then calls Messages::box straight away. If the failing statement ran inside a Sql::Transaction, the modal box blocks while BEGIN is still open. The rollback in the destructor only runs after the user clicks. So I want to record the notice as unsaid and say it only when no transaction is open. The other choice, having every caller show the box after catching Sql::Error, would spread the notice across all call sites. A single count of open transactions, kept where transactions are made, lets the engine say it in one place.

In the connection header I add sayPendingNotice and an m_damageUnsaid flag. The notice stays once-only because the flag is cleared before the box is shown. I also replace the QSqlDatabase include with a forward declaration, so windows that include this header do not pull in QtSql. Any file that really uses QSqlDatabase probably needs its own include now, and that needs checking. On the transaction side, the count must go down exactly once per transaction: on commit, on a failed commit before the throw, and in the destructor. A test should cause damage inside a transaction and check three things: that no box is shown until the rollback, that the box comes once after it, and that damage outside any transaction still gives the box at once.